In a chat room, text selected in a message bubble can only be copied with the copy key while the message input happens to be the widget receiving keys. If the focus sits on the send button, the attach button, the close button or elsewhere in the room, Ctrl+C does nothing. A right-click on selected text offers no way to copy it either. The room can also hold a bubble selection and an input selection at once, so it is unclear which one gets copied. Copying should work wherever the focus is in the room. A right-click on the selection should offer Copy. Only the newest selection should remain.

Right now the copy handling lives in ChatRoomPage::eventFilter, and only for key events from the input. If the key matches QKeySequence::Copy, the delegate has a selection and the input's cursor has none, it puts delegate_->selectedText() on the clipboard. Nothing else in the room knows about the bubble selection. With focus on a button the key never reaches this filter. The gesture handlers give long presses to the sheet and drags to the selection, but a right-click is not handled at all.

I want one place that decides what to copy: a copySelection method. It first checks OverlayHost::of(this) and steps aside when topModalOverlay() is set, so a dialog or sheet above the room keeps its own keys. Then it copies the input's selection if the input has focus and a selection. Otherwise it copies the bubble's selected text if there is one. The eventFilter branch keeps its condition on the input having no selection and calls copySelection. To reach every focus position, a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context belongs in the constructor, connected to copySelection. I also want a click on the list to leave the keys with the input, so the list gets ClickFocus and the input as its focus proxy. This is simpler than a filter on each child widget, and it covers the overlay host too.

"One selection at a time, the newest" needs handling from both sides. When a drag starts a new bubble selection (beginSelection succeeds and no selection was active), I clear the input's selection through a QTextCursor copy and setTextCursor, so this file needs <QTextCursor>. In the other direction, the input's selectionChanged signal clears the delegate's selection when the input gains one. Because the two rules point opposite ways, copySelection never has to choose between two live selections. When the input has focus with a selection, that selection is the newer one.

For the right-click I add handlers.rightClicked, which returns offerCopy(pos). offerCopy finds the index at the point and its message, and returns false when either is missing. It asks delegate_->isOverSelection with the row's width and the point relative to the visualRect. Only when the point is over the selection does it show a context menu on the overlay host, at the viewport point mapped into the host. The menu has a single item labelled app::tr("chat_copy"). Returning false lets the gesture code do its usual thing elsewhere, which the test name suggests is the sheet. The menu action holds a QPointer to the page and checks it again, plus hasSelection, since the page may be gone or the selection cleared before the click. When the menu closes, returnFocusSoon() gives the keys back.

Edge cases. A right-click on empty space or on an unselected part of a bubble must not show the copy menu. With a modal overlay up, the shortcut must not touch the clipboard. An input selection without focus should not win over a bubble selection, but the selectionChanged rule should already prevent that case. The "chat_copy" string has to exist in the localization tables, which I still need to check.

Tests should drag-select across a bubble and confirm focus stays on the input. Then, with focus moved to the send button, the attach button, the close button and the overlay host, Ctrl+C should copy the same text each time. Typing into the input and selecting all should clear the bubble selection and copy the draft. A right-click on the selection should offer a copy item that copies, and a right-click elsewhere should fall through to the usual behaviour.